The character window's outline is copied by hand into three places: the art-drawing tool, the artwork code, and the window-region code in the form. If one copy is edited and the others are not, the painted pictures and the window shape drift apart. One definition should serve all three.

Right now this drawing tool has its own outline(), a QPolygonF of 17 points running from (0, 200) up around the character's head and down to (180, 200). The artwork code has an identical copy. The form's makeRgn uses a 20-point kOutline array that repeats the same points from (0, 161) through (180, 200), then extends across to x 354 and down to y 441 to cover the rest of the window. Every time the shape is tweaked, all three have to be edited by hand. I'll put the shape in one header, window/outline.h, which gives a pictureOutline() for the picture-rectangle polygon and a kWindowOutline for the full window region.

In this file, and in the artwork code, outline() becomes a thin wrapper around pictureOutline(), so the existing callers don't change. The form assigns kWindowOutline to rgnPoints. The shared header has to give exactly the same points as the copies it replaces. The full outline's first point is (0, 441), not (0, 200), so the picture polygon can't simply be cut out of it without care. A test should check that pictureOutline() returns the 17 old points in order, and that the part of kWindowOutline from (0, 161) to (180, 200) matches those same points.